Archive and catalog requests sent from the file manager (the /A, /AO, /C and /CO switches) are refused today with a "not available in this version" box. They should be served. A copy started only to serve one request must also leave the user's settings untouched, including the recent-database list.

Right now FirstActivation maps the switch to message 2029 or 2030 through a local table. ServeRequest then always shows an information box declining the request. FirstShow hides the window with setGeometry(-100, -100, 1, 1), and the window frame may still reach onto the screen. I am adding private handlers for the archive (2029) and catalog (2030) messages. Each needs guards: one refuses when no database is active and names the request in the box, and one refuses while the form is busy. A refusal should drop the request file. The path comes from the hand-over settings, read once through SingleInstance::TakeRequestPath so a stale path cannot be served twice.

Opening and closing a database reorders the history. So a copy started for a request records m_historyAtStart in FirstShow and puts the list back before it quits. It also deletes its temporary files. A test should check the refusal boxes ("Database Not Active"). It should also check that the stored path is taken once and that the request file is removed.